The "Счет" score caption is set narrower than the words below it because its box in the table face is too small for it. The free table to its left, up to the window edge, sits unused. The caption should be allowed to reach into that space so it keeps its proper size, and the label tests should check fit against the area the caption actually occupies.

The form now gives the Label2 caption a reach to the left, kScoreReachTwips scaled with the table factor. So the space a FitLabel fits its text into is no longer its contentsRect. The tests in this file still measure fit with captionFits against label->contentsRect().size(). That measures the wrong box: a caption that legitimately spills left would look as if it overflows. Where the fit logic is right, these checks would also stop testing the rectangle the label really uses. The label should expose the rectangle it fits into, captionRect(), and both the per-widget check and the per-text loop should verify against captionRect().size().

I prefer asking the label for this rectangle over having the test rebuild it from contentsRect plus the reach value. That keeps the geometry in one place, and the test then follows whatever the label does about indent or reach. For a label with no reach, captionRect probably matches the old contents area, so those existing checks should behave as before. I still need to confirm captionRect exists in FitLabel and that it widens to the left when setReachLeft is set. The tests should pin down three things: the shown text still equals the caption, the shown font fits captionRect, and the Label2 case fits once the reach is applied.